The setup driver manages two Windows kernel handles by hand: the peak-memory watcher's thread handle and the handle that holds the setup file open while it runs. Each has to be closed with an explicit call on every exit path, so any new early return risks leaking a handle or leaving the setup file held open. That matters because the run ends by writing a batch that removes the setup file. Both handles should be owned so they are released automatically, while the driver's visible behaviour stays the same: the same messages, exit codes and wait for the watcher thread.

Today `PeakMemoryWatch` keeps a raw `HANDLE thread_` that starts as nullptr. `Start` assigns the result of `CreateThread`. `Stop` sets `stop_`, and if the handle is non-null it waits on it with `INFINITE` and then calls `CloseHandle`. In `main`, `running` comes from `CreateFileA`, is checked against `INVALID_HANDLE_VALUE`, and is closed by hand in the `catch (...)` branch and again before the uninstall batch is written. Every return between the open and those calls has to remember the close. That is fragile, and it is exactly the kind of leak that keeps the setup file locked while the batch tries to delete it.

I want to use the project's owning handle type from `fs/owned_handle.h`, `KernelHandle`, rather than writing another small RAII class in this file. `thread_` becomes a `KernelHandle`. `Start` hands the `CreateThread` result to `Reset`, and `Stop` waits on `Get()` and then calls `Reset()`, which closes the handle and leaves it empty, so a second `Stop` skips the wait. `running` is built straight from `CreateFileA` and tested with `!running`. The two explicit closes become `running.Reset()`. That way the file is still released at the same points before `WriteUninstallBatch` runs, and not only at scope exit.

The main edge case is that the two APIs signal failure differently: `CreateThread` returns nullptr and `CreateFileA` returns `INVALID_HANDLE_VALUE`. I need to confirm that `KernelHandle`'s boolean test treats both as empty and never passes either to `CloseHandle`. Otherwise the "cannot open" path would break. A test should open a missing path and expect exit code 2 with the "cannot open" message. It should also check that the setup file can be deleted once `running` is reset, and that `Stop` returns a peak and does not hang when called twice.